Ride scripts take any finite number for the whole-number controls `gear` and `shift`. Far-out values such as `gear=1e30` are not handled sensibly. Such values should act as the end of the range without overflowing an int. Fractions should still be dropped, so `gear=2.9` selects gear 2.

The parser reads each value with strtod and rejects only trailing junk and non-finite results. So 1e30 or -1e30 reaches ride_script_apply, which probably converts the float straight to int for rider_set_gear and rider_shift. A float far outside int's range makes that conversion undefined. I will clamp to a small band, ±16, before truncating. That keeps the cast defined, and the rider's own gear limits probably handle the rest. Truncation toward zero is the intended rule for fractions. Rounding would change existing scripts.

Each line also keeps its control as a char[16] name, so apply probably compares strings. The names list in known_control duplicates that dispatch. I will store an index into a single table that pairs each name with its setter. Parsing and applying then cannot drift apart. Anything else that reads ScriptLine::control as a string still needs a look.

The test should pin three cases. 1e30 should give the gear best_gear reports for the record at 5. -1e30 should give 0, and 2.9 should give 2.